The command-line tools that write a project (import, saveall and script runs) can overwrite a project that another process is editing at the same time. Import also saves a project even when opening it silently dropped working files and their blocks. saveall replaces an existing target folder without being asked to.

Each of these should instead refuse with a clear message and leave everything untouched. Users opt in explicitly: `--force` keeps a lossy project and saves it, and `--replace` lets saveall reuse an existing folder. saveall should print the project file it actually wrote.

Today `OpenNamedProject` resolves the name through `ProjectPath`, checks that the file exists, and calls `Logic.OpenProject(path, true)`. `ImportCommand` uses it, edits the project and saves it back with `SaveBack`. At no point does anything check whether another process holds the project. `SaveAllCliCommand` behaves as if the user always agreed: it queues the folder, then "yes" to replace an existing folder, then "no" to reopening. Afterwards it prints the folder with a trailing slash.

The core logic already has what I need. `MainLogic::LockProjectFile` takes a file lock and `LockHolder()` gives the holding PID. `OpenProject` now records `LostOnOpen` from the read environment's `Lost` count. Only the CLI ignores all of this. An import into a project that a GUI session has open writes over it. An import after a lossy open saves the project without the blocks whose working files were missing, and nothing warns the user.

I'm adding a `pForWriting` flag to `OpenNamedProject`, defaulting to false, so that read-only users such as info keep their behaviour. When the flag is set, I take the lock before `OpenProject` reads anything, so a refusal costs nothing. I could rely on `OpenProject`'s own lock attempt instead, but that attempt only shows a UI message and drops `OverwriteEnabled`. The CLI would then fail later and less clearly.

The locking helper, `LockForWriting`, goes outside the anonymous namespace and into the header, because the script runner needs the same check. Its message names the PID only when the holder is greater than zero. It also says nothing was changed. saveall doesn't write the project file back, so I leave it unlocked.

For the lossy open, a small `RefuseLossyOpen` returns exit code 3 when `LostOnOpen` is nonzero and `--force` is absent. Its message says how many files were dropped and that `--force` saves without them. A separate code lets scripts tell this case apart from the generic failure (1) and from usage errors (2). I apply it to both import and saveall, since saveall would also write the project out without those blocks.

For saveall, I check `std::filesystem::exists` with an error_code so a permission problem doesn't throw. If the folder exists and `--replace` is absent, I fail with code 2 before queueing any answers. The replace question is then answered from the user's flag instead of a fixed "yes". I'm dropping the queued "no" for reopening. That is probably right only if the command no longer asks that question, which I still need to check in `SaveAllCommand`.

`SaveAllCommand` shows its own failure reason on the error stream, so the CLI keeps just a short final message. The printed path becomes `LastSaveAllProject()`, the file actually written, rather than the folder as typed. The usage string gains both flags.

The tests should pin down several cases. An import while another lock is held exits 1, names the PID, and leaves the project byte-identical. A project with missing working files makes import and saveall exit 3 without saving, while `--force` saves. saveall into an existing folder without `--replace` exits 2 and leaves every file there unchanged, compared against a snapshot of the folder. With `--replace`, only the files a SAVEALL writes are replaced and other files survive. The printed line should equal the project file path. A script run against a locked project should refuse before opening it.